When the main window INICIO is maximized or made taller by hand, its footer stays where the fixed layout put it. It floats above a white strip instead of sitting on the window's bottom edge. The footer and the buttons and user name it holds should keep to the bottom edge at any height.

Today resizeEvent only widens m_cabecalho and m_rodape to the central widget's width. Their positions stay as laid out, so a taller window leaves empty space under the footer. The footer's contents, Command3, Command4, Command5 and the nomeuse label, are probably not children of m_rodape, since they are placed separately. They would be left behind if I moved the footer alone. Rather than reparent them or bring in a layout, I work out the gap between the footer's bottom and the central widget's height. I then shift all five widgets down by that amount. This keeps their spacing, and it also works when shrinking, because the offset can be negative. The header stays at the top.

A test should resize the window, including to a size taller and wider than the starting one. It should check that the widget found at the bottom-left pixel reaches the bottom edge and spans the full width, and that its top lies above Command3's. It should also check that nomeuse keeps its offset from Command3.